Every keystroke typed on the main window outside a search field makes the search panel read the keyboard's Caps Lock state, even when the key is not a letter or no field takes it. That read queries the keyboard's lights. It should happen only when a letter is actually moved into a search field and its case is needed.

Today frmMain::Form_KeyDown passes m_servicos.tela.capsLock() to PainelBusca::recebeDigitacao as a plain bool. That means the state is read before the panel decides anything, for every key without Ctrl or Alt held. Inside, the value only matters in the branch where a field has been chosen and KeyCode lies between vk::LetterA and vk::LetterZ. Every other path ignores it: an early return, a key above the letters that empties the field, and a key in its own field. I make the parameter a const std::function<bool()>&, call it only in that letter branch, and have Form_KeyDown pass a lambda that calls tela.capsLock(). A separate bool saying whether a letter is coming would duplicate the panel's own routing logic in the caller. The callable keeps that decision in one place. The header comment should say that the state is asked only then.

In the test, every case in the loop passes a counting lambda. The test expects exactly one read when the key is taken and the key is at or below 'Z', and zero otherwise. That covers non-letters, emptying keys and keys left alone. The own-field case passes a lambda that always returns false.